The database explorer has three problems. A command line longer than its input buffer is refused as an unknown command, so a window or unfold over a long node list, such as every node of a large graph, cannot be typed at all. The 'a', 'b' and 'c' commands accept any non-negative unfold depth, even absurd ones. 's' and 'sc' write graph.dot and contigs.txt in the working folder without any check, so they can overwrite the run's own input or output files. All three should be fixed, and a refused save should change nothing and leave the session running.

The explorer reads each command into a fixed buffer. A line too long for it is read to its end and comes back empty with too_long set, and the dialogue answers with the unknown-command message. The old test pins that down: 1200 characters are refused whole so that the tail is never run as a second command. That protects against a split line, but it also makes a long node list impossible. A window over 2 000 nodes of hexadecimal ids runs to about 8 kB. I want the line reader to grow its buffer as it reads, probably with realloc, which is why cstdlib comes in. The line is then read whole, whatever its length.

The test for this needs a graph with many nodes. I'll build a chain of 2 000 nodes joined by edges with one read per edge. Then "w" with every id should print the whole list. One id past the end should name 7d0 as out of range. Trailing blanks, even 5 000 of them, should be harmless. A 'y' after 1 000 blanks should be reported as trailing text on the same 'd' command, not run on its own. The graph's edges must stay as they were throughout. That case uses refusal_text and the kTrailing family of messages, so those definitions have to move up above the new test.

For unfold depth, window_args and command_a refuse only a negative max_depth and report the range as 0 to INT32_MAX. A huge depth gives the unfold search nothing to stop it. I'll add an upper bound and use it in the range message. The refusal tests then expect " is out of range (0 to 100)." for -1 and for 101 on 'a', 'b' and 'c', and for 2147483647 on 'a' and 'b'. The unfold test should check that depth 100 is still accepted and reaches the same result as 10. The header comment should name the limit for 'a', 'b' and 'c'.

The file problem is the serious one. The run's start checks already refuse clashes between outputs and inputs through the output-paths module. Those checks catch the same path, another spelling of it, symbolic links and hard links, but they never see the explorer's fixed names. I'll reuse that module rather than compare names myself. That way the messages match the run's own, such as "The output file graph.dot is also an input file." and "The outputs of --explore (graph.dot) and -o are the same file graph.dot.". To get there, the denovo side has to hand its input and output lists to the explorer. Today those lists live in an anonymous-namespace helper and a local struct, so I'll lift them into a type that can outlive the check and be passed along.

Each file name is checked against the run's outputs, its inputs, and the names before it. For 'sc', both files are checked before either is written, so contigs.txt linked to graph.dot is caught. Two outputs may share a character device, because that is the module's rule; graph.dot linked to /dev/null next to -o /dev/null must still save. Writing each file under a temporary name and renaming it once complete means a failed write leaves the old bytes in place.

The new test should set up each clash: an input named graph.dot, a symbolic link, a hard link, "./" and "sub/../" spellings, -e contigs.txt, and contigs.txt linked to graph.dot. For each it should check the exact message on standard error, that nothing is printed on standard output, that the folder's entries are unchanged, and that every regular file keeps its bytes. A following 'i' should still answer. The cases that are allowed should end with exactly the expected files and no temporary one beside them, and the plain 's' test should check that graph.dot ends in "}\n".